Opening a local file checks that the name is a regular file, then lets the decoder open that name again. If the file is replaced in between, for example by a FIFO or a device, the open or a later read can block the caller indefinitely, and the file decoded may not be the one checked. The file actually read should be the very one checked, and a FIFO or device should never block.

Separately, an application that opens streams on a worker thread cannot drop an open it no longer wants. It has to wait out the full deadline, which can be up to ten seconds for a network stream. It should be able to cancel such an open from another thread and get 0 back promptly.

Today `createFromFile` calls `::stat` on the path and requires `S_ISREG`, then passes "file:" plus the path to `create`. `create` hands that URL to `Source::open`, and FFmpeg opens the name a second time. Those are two lookups of one name. Whatever sits at the path at the moment FFmpeg opens it is what gets read, so the regular-file check guards nothing at that moment. The check also cannot help when the open itself blocks on a FIFO with no writer.

The fix is to open once and check what was opened. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting for a writer. Then I `fstat` that descriptor and refuse anything that is not a regular file. Non-blocking mode does not change reads of a regular file, so I can keep the descriptor as it is. FFmpeg must then read that descriptor rather than the name. That means threading an `fd` through `create`, `Source::open`, the decode module's `open` and `FfmpegSource::open`, which wraps it in a custom AVIOContext using `read`/`lseek`/`fstat`. The URL stays only as a name, which FFmpeg uses to guess the format.

Ownership of the descriptor needs care on every path. `create` closes it if the library is not initialised or the handle space is exhausted. `Source::open` closes it if the module is missing or the decoder refuses it. Otherwise `Source` owns it and closes it in its destructor after `api_->close(d_)`, because the decoder may still read it until then. `FfmpegSource` only borrows it. The length count reads the same file in its own context; it has to use its own file position, and I still need to check that part.

For cancellation, the public entry points have fixed signatures, so I cannot add a cancel argument. Instead, a thread-local `openCancel` pointer is set by an `OpenCancelScope` object. The scope restores the previous pointer when it ends, so scopes can nest. For a local file, `giveUp` is simply that pointer. For a network stream, `Deadline` has to raise its flag either when `kNetworkOpenLimit` passes or when the caller's flag turns true. Its condition variable cannot be woken by another thread storing into an atomic, so when `also` is given it polls every 20 ms up to the fixed end time. Without `also`, the step equals the limit, which keeps the old single wait.

After prebuffering, I test `giveUp->load()` instead of `deadline->expired()`. For a network stream that flag is the deadline's own, which is raised on both expiry and cancel. For a file it is the caller's flag. Either way, an open that was cut short returns 0 rather than a channel whose source has ended early.

Tests should cover these cases:
- A FIFO path returns 0 without blocking.
- Replacing a regular file with a FIFO after the check cannot stall the open.
- A normal file still decodes and seeks, and its length is still counted.
- Setting the cancel flag during a stalled network open returns 0 well before ten seconds.
- A cancelled file open returns 0.
- Nested scopes restore the outer flag.
- The descriptor is closed on every failure path and when the channel is freed, which can be checked by counting open fds.